When ssh runs without a terminal, the client prints each line of its output behind the destination's name. That formatting, together with its "line in progress" state and the message shown when reading ssh's output fails, is tangled into the connection code. It works out the name again for every chunk read and keeps a loose flag on the connection. I want this printing to be a self-contained display concern that can be exercised without building a connection or running ssh. What users see on screen must not change: the same prefixes, prompt flushing, line endings and failure message.

Today print_ssh_output does everything in one place. On every call it derives the name: the text after the last space of ssh_command_line, or the first hop's host, or "ssh" when there is no command line. Then it walks the bytes. It drops '\r' and '\x1b'. On '\n' it ends the line only if one was started and flushes stdout. On the first other character of a line it prints "name: " and sets connection->ssh_output_started. It flushes after ':' so that prompts such as a password request show up before ssh waits, and it flushes again at the end of each chunk. on_ssh_output_error formats "Cannot communicate with {0}, error {1}" into a 128-byte buffer and writes it straight to fd 1.

The problem is that this is display logic with its own small state machine, yet it only exists as a static helper that takes a Connection. I can't test it without one. The name is recomputed on every chunk even though it cannot change while the stream is open. So I'm moving the byte-walking and the line state into a printer under display/, with an init that takes the name, a print that takes bytes and a length, and a failure reporter that takes the command line and the error code. The connection keeps a printer in place of the bool. Extracting only the loop and leaving the bool on Connection would have been the smaller step, but then the state and the function that drives it would still live apart. Keeping the name inside the printer also removes the per-chunk lookup.

The connection side keeps only the name choice, now in ssh_output_name with the same three fallbacks, and calls the init from ssh_output_stream_start before the stream is armed. That relies on ssh_command_line or hops already being set when the stream starts, which the old per-chunk lookup didn't need. I'll check the callers of ssh_output_stream_start to confirm it. The printer probably holds the name as a pointer into ssh_command_line or the hop's host, so those must outlive the stream. They belong to the connection, which closes the stream before it goes away.

ssh_output_close still drains the fd through the printer. It then ends a dangling line itself by checking and clearing ssh_printer.line_started, so that field has to stay visible on the struct rather than becoming private. The length type widens from uint32_t to size_t, which is harmless for reads of at most 256 bytes. Connection's header needs the new include because it now holds the printer by value, and the zero-initialiser has to leave line_started false.

Some behaviour must carry over exactly. Blank lines print nothing, because a '\n' with no line started emits no newline. A line split across two reads gets only one prefix, since line_started survives between calls. A trailing '\r' before '\n' vanishes. Escape bytes are removed, but whatever follows them is still printed. The failure message should keep the same wording and the empty-string fallback for a missing command line. I'll confirm the new reporter still truncates to its buffer the way the old min() did.

A test should feed the printer chunks directly and capture stdout. It should cover a line split mid-word across chunks (one prefix), "\r\n" endings, consecutive newlines (no empty prefixed lines), input ending without a newline (no newline from print, and close-time handling adds it), and a prompt ending in ':' being flushed before the next chunk arrives. A separate small check should cover ssh_output_name: last word of a multi-word line, a line with no spaces, the hop host, and "ssh".